Two of our measurement programs each carry their own copy of the code that reads CPU time: one for Tintora itself, from getrusage, and one for another process such as the GNOME Shell, from /proc. The copies already differ in names and style (own_cpu_seconds versus cpu_seconds, a Wayland-only guard in one), and a fix to either, say to the /proc parsing, would have to be made twice. I want one shared definition that both programs use, so that their CPU figures come from the same code and any fix lands everywhere.

This measurement program defines two helpers in its anonymous namespace. own_cpu_seconds sums user and system time from getrusage(RUSAGE_SELF). process_cpu_seconds reads /proc/<pid>/stat, skips past the last ')' so that a command name with spaces or parentheses does not shift the fields, adds fields 14 and 15 (utime and stime), and divides by sysconf(_SC_CLK_TCK). The other program has the same pair, with the own-process reader called cpu_seconds and the /proc reader inside #ifdef ON_WAYLAND. Apart from double() versus static_cast and a comment, the bodies are identical. That is plain duplication, and the results of the two programs are only comparable while the copies stay in step.

I will move both functions into one shared header, which both files include next to their other project headers. I am taking the other program's name, cpu_seconds, for the own-process reader, because it is shorter and already used there. In this file that means replacing own_cpu_seconds at every point where it is sampled: the idle "not picking" window, the motion run, and the "pointer resting" window. process_cpu_seconds keeps its name and signature, so its calls here against the shell's pid stay as they are. I could instead keep the two copies and add a note to keep them in step, but that is exactly the drift I want to get rid of, so I prefer a single definition.

The ON_WAYLAND guard needs a decision. The other program only used the /proc reader in Wayland builds, and this one uses it unconditionally. The shared function depends on /proc and on sysconf, which are Linux-specific, not on Wayland. So I will probably define it unguarded and leave each caller to decide whether to call it. I also need to check whether the shared header brings in what the bodies use, namely sys/resource.h, unistd.h, fstream, sstream and string. I also need to check whether either file still needs those includes, or the Clock alias both keep, once the helpers are gone. Because the functions leave the anonymous namespace, I have to make them inline (or give them internal linkage) so that two translation units can include the header without clashing.

The behaviour must not change, edge cases included. When the stat file cannot be read, line is empty, and rfind returns npos, so the substr call misbehaves there today. I am keeping that behaviour as it is rather than changing it in a refactor. The tick counts are parsed with stod and summed as doubles, exactly as before.

A small test should pin down that cpu_seconds never decreases and grows after a busy loop. It should also check that process_cpu_seconds(getpid()) agrees with cpu_seconds within a few clock ticks, which checks the field indices and the tick divisor. Building both programs, with and without ON_WAYLAND, will show whether the shared header links cleanly in each.